The card pager can only show a grid of fixed-size cards, 50 slots per page, with a page bar always visible. Some screens, such as the lecture maker and the report list, need a table-like list instead. That means a title row of column labels above the rows, each row stretched to the list's width and stacked one under another, and rows that re-fit when the window is resized. These screens also need their own page size and page buttons, or no page bar at all with every record on one page. Without this, those screens can't use the shared pager.

Right now TCardPager builds a vertical layout with the scrolling TCardArea and a TPageBar below it. It preallocates m_cards to kCardsPerPage entries and places each card with SlotPosition, a grid that depends on the viewport width and the card size, unless the owner supplies placeCard. CardsOnPage and PageCount take only the shown count and page, so every pager pages the same way. The page bar is always present. That is fine for card grids but it cannot express a row list.

The options struct now carries a TPaging, a pageBar flag, TColumns and a titlePrefix, so the pager has to honour them. When columns are set, I create a TColumnHeader from the columns and the prefix and put it above the area, left-aligned. I tighten the spacing to 2 so the title row sits close to the rows. The page bar takes the paging options. Its visibility follows pageBar, both at construction and again in ShowPage, because SetPageButton may show it itself. When there is no page bar, I set paging.pageSize to a very large value (1 << 24) so every record lands on one page. Every CardsOnPage and PageCount call, including the one that guards the next-page prefetch, passes m_options.paging.

Slot storage can't stay fixed at kCardsPerPage, because a page may now hold more or fewer records. Slot therefore grows m_cards on demand. The header's card() accessor becomes bounds-checked and returns nullptr past the end. ReloadSlot has to go through card() rather than index m_cards directly, or a reload for a never-used slot would read out of range. PrepareFrom's idle pre-creation stops at the smaller of pageSize and kCardsPerPage. Without that cap, a single-page list would try to make millions of slots, and a small page size would make slots that are never used. Beyond that cap, slots are created lazily when Place reaches them.

For placement, I keep placeCard as the first choice, since owners may still override it. Otherwise a row list sets each TRowCard's width to the viewport width and stacks rows at kGap + slot * (height + kGap), using TColumnTable::kGap both as the spacing and as the bottom margin of the content height. Grid lists keep SlotPosition and the 10-pixel margin. The rows also have to follow resizes. I considered relying on resizeEvent, but the viewport width can change without the pager resizing, for example when a scrollbar appears. So I install an event filter on the viewport, only for row lists, and on Resize call FitRows. FitRows sets the header's fixed width and re-widths every existing card.

One assumption needs care. FitRows casts cards to TRowCard unconditionally whenever columns are set, and Place does too unless placeCard is given. That only holds if every owner that passes columns makes TRowCard-derived cards, as TFrameCs does. I should check that TFrameLecture, used by the lecture maker, also derives from TRowCard, or the cast is wrong.

Tests should pin down several things. A pager with pageBar false keeps its bar hidden after ShowPage and shows all records on one page. A custom pageSize yields the right CardsOnPage and PageCount, and prefetch is skipped on the last page. card() on an out-of-range slot returns nullptr, and ReloadSlot on such a slot is harmless. A row list stacks rows at the kGap offsets. Resizing the viewport updates the width of both the rows and the header.